The notification-area icon only answers mouse releases. Pressing Enter or Space on it, or Shift+F10 or the menu key, does nothing useful. A right click opens the menu wherever the mouse happens to be. The icon should be fully usable from the keyboard. Its menu should open where the shell asks, including on screens with negative coordinates. Enter's double selection must not re-show a window that is already restored.

Today MainView::ChooseFromIconMenu takes only the menu and shows it at the mouse. The window's Icon_Event looks only at the low word of lParam. It maps WM_LBUTTONUP to a restore and WM_RBUTTONUP to the menu, so keyboard selection and the keyboard menu request are lost. The newer tray callback carries a position, and the menu should open there, not at the cursor. That needs a point type in the view interface that admits negative values, because screens can sit left of or above the primary one. ChooseFromIconMenu gains that point. MainWindow and the fake shell in the tests must follow, and the fake should record the point it was given.

On the controller side, Enter selects the icon twice. A selection can also arrive after the window came back by Show in the menu or by a second start. So the controller tracks whether the icon is actually shown. It sets that before AddIcon, because messages may come while the shell adds it, and clears it in Restore. Icon_Select acts only while the flag is set. Tests should pin the single restore across those sequences. They should also check that the menu receives exactly the given point, including negative x or y.